The required buffer size for an image can come out wrong for very large geometries that a camera's leader may announce. The bit count wraps around in 64 bits, so a 2^30 × 2^30 Mono16 image needs "0 bytes" and any buffer passes as big enough. I want an exact size whenever the bytes fit in 64 bits, and otherwise ULLONG_MAX, so an oversized frame is always refused.

When `GetRequiredBufferSize` does not return `image.BufferSize`, it multiplies width, height and `LyrPixelFormatBitsPerPixel` in one 64-bit product, then rounds up to bytes. Width times height alone fits, because both are 32-bit. Multiplying by bits per pixel can overflow silently. For 2^30 × 2^30 at 16 bits the product is exactly 2^64, which wraps to 0. Even the largest Mono8 image, whose byte count fits, overflows when counted in bits. Dividing bits per pixel by 8 first would break packed formats such as the 12p ones.

My plan is to take whole groups of eight pixels as bytes: (pixels / 8) × bits per pixel is exact. I then add the remainder's (pixels % 8 × bpp + 7) / 8, which is small. I check both steps with `__builtin_mul_overflow` and `__builtin_add_overflow` and return ULLONG_MAX on overflow. This keeps the result identical to today whenever nothing overflows. I'll note the saturation in the header comment.

The tests should pin down three cases. 2^30 × 2^30 Mono16 must give 2^61, not 0. UINT_MAX × UINT_MAX RGB16 must saturate. UINT_MAX × UINT_MAX Mono8 must give exactly UINT_MAX². The TIFF writer test should refuse the huge Mono16 frame and report "need 2305843009213693952".